The board screen does not yet use the game's services. Starting a round sends no analytics event, and the rating check point has nothing to open a rating prompt on. A saved round that can no longer be played loads with input enabled, leaving the player on a dead board. A new round should be reported to analytics. The board should be able to show the rating prompt. A saved round that is already over should end right away, the same way a round that was just played out ends.

Right now startRound builds the board and, once the dots are shown, only calls _path.setInputEnabled(true). The analytics client exists, so I will send "game_newround" from startRound. The end-of-dots callback needs to branch, so I am moving it out of the lambda into a named onDotsShown. There I check BoardRules::isRoundOver(_board). If the round is over, I call _round.setOver(), clear the saved round and run animateGameOver, then return without enabling input. That matches a played-out ending and leaves no stale save behind. I put the check after the dots animation rather than before createBoard so the player sees the board before the game-over plays.

For rating, GameFlow::checkRatingPrompt will look up the GameLayer by its scene tag and ask it to open the dialog. So I am adding a public showRatingDialog that goes through openDialog with DialogLayer::kBoardRatingTag, so back-key and stacking behave like the other dialogs. The luck, share and result events live in the sibling file. A test should open a nearly-over board, play the ending move, and pin the event order: "game_newround" first and "game_result" last. A second test should check that loading an already-over save goes straight to game over.